The control's module still lacks the resources a conventional ActiveX control ships with. It has no type name strings for the control and its property page, no page caption, no About box or property page dialog, and no type library. As a result, calling AboutBox from script answers "not implemented". Anything that looks these resources up by ID finds nothing. The module should carry these resources in English, keyed by the usual IDs, so the About box works and the control describes itself like a normal OCX.

The module's resource table today holds the bitmaps of the wait animation and the auto-report dialog in English and Korean. It has no string, About box, property page or type library entries, so AboutBox has nothing to show. The resource IDs, the string loader and the typelib resource type are being added in the other headers and source files. This file needs to include the module's resource header and the type library header, then register six entries in g_afxModuleResources. They are three RT_STRING_ID strings (control name, page name, page caption), two RT_DIALOG_ID templates (kAboutBoxTemplate and kPropPageTemplate), and one RT_TYPELIB_ID entry pointing at g_VemoMPIOCXTypeLib, sized as a TypeLibDesc.

Keeping everything in the single static table fits the existing lookup. AfxFindModuleResource keys on type and ID, and AfxLoadString goes through it. Building the strings or typelib on the fly in the control would bypass that path. Each string's size comes from sizeof of its literal, so it counts the terminating NUL. AfxLoadString measures with strlen anyway, so the size only needs to be consistent.

Several new IDs reuse small numbers. 1 serves as a string, a dialog and a typelib ID, and 200 as both a string and a dialog. That is fine as long as the lookup separates types. I still need to check the existing string header for clashes within RT_STRING_ID. The new dialogs are English-only. The About and page templates probably use 8-point "MS Sans Serif", which the base-unit change now sizes at 6 by 13. Tests should check that AboutBox no longer answers E_NOTIMPL. They should also check that AfxLoadString returns each text, truncates at nMaxBuf - 1, and yields 0 with an empty buffer for unknown IDs, and that the typelib lookup finds its descriptor.